Each source file spells the preference-store key names ("userinfo", "tokeninfo" and the others) as its own string literal. A typo in one place quietly splits the data between two keys. Every reader and writer of a stored entry should agree on one shared spelling for each key.

Right now loginSuccess clears "userinfo" and "tokeninfo" and then writes "tokeninfo" using QStringLiteral values typed in place. UserInfoServer, TokenInfo, the token check and the tray logout spell the same keys again, and the version fetch, the settings service and the home page prompt spell other keys. Some files keep private file-local constants, such as kLanguageFlag, kLastUpdateTime and lastBindPhoneTime. Nothing makes these spellings match. If login writes "tokeninfo" and TokenInfo reads something slightly different, the login appears to succeed and the token is never found.

I will put every key in one shared header and have all the callers use those names. This is better than adding more file-local constants, which is the pattern the code already suggests, because that pattern is what lets the spellings drift apart. The stored strings must stay exactly the same, or data already on disk becomes unreachable. A test should pin down the literal value of each key and check that a token written at login reads back through TokenInfo::getTokenInfo.